Several benchmark programs each carry their own private copies of the same test helpers. Two benchmarks define an identical yEnc-like body generator, and others re-implement memory readings and seeded byte generators. The copies can drift apart and make the benchmarks harder to maintain. The benchmarks should get these helpers from the shared test support code, and their output should stay the same for the same seeds.

In this throughput benchmark, makeBody(seed) builds article bodies out of 128-byte rows of random bytes from a seeded QRandomGenerator, skipping NUL, CR and LF, with CRLF after each row, until the body reaches kArticleBytes. The same function appears word for word in another benchmark that writes the articles to files. I want one copy in the shared ArticleFixtures support code, which already has helpers such as randomBytes. Its size should be a parameter, so it no longer depends on each file's own kArticleBytes. ArticleFixtures already has randomBytes, but that one uses a different generator and produces raw bytes with CR and LF in them. That makes it unsuitable for an NNTP body, so I need a separate function and cannot reuse it.

The output for a given seed must not change. Benchmarks seeded with i + 1 should keep serving the same bytes, so I move the loop unchanged, including the reserve of size + 256 and the rule that the body ends at the first full row that brings it to at least size. The QRandomGenerator include then moves from the benchmarks into the fixtures source. Other benchmarks get the same kind of cleanup, with their local memory readers and seeded generators moved into shared helpers. A fixture test should check three things: the same seed gives the same body, the body never contains NUL and has CR or LF only at the row ends, and its length is the smallest multiple of 130 that is at least size.